Deleting completely on an NTFS drive trusts the volume bitmap alone. If the drive's own records disagree (the bitmap calls a cluster free while a file still uses it, or the MFT bitmap still calls a deleted-looking record in use), live data can be overwritten. A damaged volume should be refused, with the reason, before the user is asked anything. Clusters or records in dispute should be left alone and reported. Writes should count as done only once flushed to disk. Failures, cancellation and skipped pieces should be reported honestly, so the outcome shows whether the wipe really finished.

Right now WipeVacantNtfsClusters loads a local VolumeBitmap. It reads the unnamed $DATA of record 6 through its runs and overwrites every cluster whose bit is clear. Every kRefreshInterval it re-reads the bitmap, and if that re-read fails it quietly keeps the old contents. The record pass, ScrubDeletedRecords, scrubs any record from number 16 up that has a FILE signature and whose header says it is not in use. Nothing checks these facts against anything else. A bitmap bit that disagrees with a file's runs, or a record header that disagrees with the MFT's own bitmap, is enough to destroy live data. Nothing is flushed, so a pass counts as done when the write calls return.

The fix is to decide what is vacant once, up front, with SurveyNtfsClusters, which lives elsewhere. It probably cross-checks the bitmap against what the records claim. It yields a vacant ClusterSet, the records in use, counts of disputed clusters and records, and a damage reason. Because the UI has to refuse a damaged volume before the two confirmation questions, the survey has to be reachable on its own. CheckNtfsVolumeForWipe runs it and, when it is not usable, tells the user why through TellRefusal: the damage reason, or the bitmap-unreadable text. The wipe then takes the survey as a parameter. I keep the old entry point, but it now surveys and refuses by itself, so callers that skip the check still cannot wipe a damaged volume. VolumeBitmap goes away. The survey supersedes it, and keeping both would leave two ideas of "free".

The survey may be as old as the user's answers, so the wipe re-reads the bitmap with RecheckVolumeBitmap before writing anything. That function presumably narrows the vacant set. If the re-read fails, I report the bitmap as unreadable and write nothing. Later periodic rechecks that fail must not keep stale data as before. Instead they clear the vacant set from the current cluster to the end, so the rest is spared. The loop bound becomes the smaller of ctx.lastCluster and the survey's size minus one, and an empty vacant set is refused outright. In the record pass, ScrubDeletedRecords takes an optional keep set and skips records the MFT bitmap calls in use.

Reporting needs tightening as well. Each pass ends with FlushSectors. If the flush fails, the wiped clusters or scrubbed records move into the failed counts. A piece the guarded write skipped because the disk changed under it also keeps its old bytes, so its records count as failed as well as bumping piecesSkipped. The record question claims the vacant clusters were replaced, so I ask it only when clustersFailed is zero and the user did not cancel. Cancel in the record pass sets recordsCancelled when records remained beyond the current chunk. Disputed counts get their own message through disk::DisputedText, shown unless cancelled.

Other files have to follow. The header gains the new fields, the overloads and a Complete() summary. The delete command calls the check before the questions and then passes the survey in. The FAT path gets the same shape, which means the NTFS and FAT code should agree on refusal wording through disk::DamagedVolumeText.

Tests should pin down several things. A damaged survey writes nothing and shows the reason. An unreadable bitmap at the recheck writes nothing. A cluster claimed by a record but clear in the bitmap is left and counted as disputed. A record in use per the MFT bitmap is not scrubbed. A failed flush moves counts into failed. A skipped guarded piece counts its records as failed. The record question is not asked after a cluster failure. Cancel mid-record-pass sets recordsCancelled.